The command-line parser only treats arguments starting with "--" as options, so single-letter short forms like "-h" or "-V" are taken as positional values. Single-letter short options should be recognized too. Each command's usage text should also be able to end with a free-form explanatory note.

Right now IsOption accepts only arguments longer than two characters that begin with "--". Anything like "-v" falls through and is treated as a plain argument. I want to also accept exactly two characters, a dash followed by an ASCII letter. Limiting it to letters, not any character, keeps "-" on its own and negative numbers such as "-5" working as values, which a looser check would break. Bare "--" still fails the size check, as it does today. FindOption and the option specs probably need to map short names to options, and that still needs a look.

For the usage text, CommandUsage currently prints only the option lines. I plan to append a notes string from CommandSpec when it is non-null, set off by a blank line. Tests should pin down that "-x" is an option, while "-5", "-" and "--" are not. They should also check that usage output includes the notes only when they are set.